In the company information dialog, the text fields (name, address, legal representative, contact, phone, fax, remarks) take input of any length, with no regard for the database columns that store it. Long entries can probably be cut off or rejected on save. Each field should accept only what its column can hold.

Right now the Tfrmgsxx constructor wires up the cancel button and installs DialogKeys, but nothing links GsNameEdt, AddressEdt, FrEdt, LxrEdt, PhoneEdt, CzEdt or BzEdt to the baseset columns they save into (gs_name, gs_dz, gs_fr, gs_lxr, gs_lxdh, gs_cz, gs_bz). Any limit exists only in the schema, so the UI cannot enforce it. I could hard-code setMaxLength values on each edit. That would copy the column widths into the dialog, though, and they would drift apart whenever the schema changes. Declaring the table and column through DialogKeys keeps the schema as the one source of truth. The system settings and operator dialogs get the same treatment.

Much of this text is Chinese. I still need to check whether the helper counts characters or bytes against the column width. A test should confirm that typing past the gs_name width in GsNameEdt is capped at the column size, and that a value at exactly that length saves and reloads unchanged.